Every read the transfer driver does is filed as a backup in backups/, including the reads done only to verify a write. These are not backups of what a radio held, so they clutter backups/ and push real backups out. Verification reads should be kept apart in read-backs/ beside backups/, with their own retention limit. Callers should also be able to find out which file the last read was saved to.

Today KeepBackup picks backupFolder_ if it is set and otherwise falls back to DefaultBackupFolder(). It then calls KeepReadBackup with the folder, the image and a timestamp, and returns the error when that call fails. It has no idea whether a read checks a write. Because of that, verification reads sit in the same folder and under the same pruning as true backups. I'll add a readBack_ flag on the driver, set through SetReadBack(). An explicit backupFolder_ still wins. When no folder is set and the flag is on, the choice goes to a new ReadBackFolder(), which is the parent of the default backups folder joined with "read-backs". That places it beside backups/. When DefaultBackupFolder() is empty, ReadBackFolder() returns empty too, so the existing "no data folder" error still applies.

Next, KeepReadBackup gets a count to keep: kKeptReadBacks (20) for read-backs, kKeptBackups otherwise. That means its signature, and probably the code that prunes old files, need a look. I'll also record the kept file in lastBackup_ and clear it at the start of every call, so a failed or skipped save leaves it empty. Tests should check the folder choice in all three cases, the separate retention count, and that LastBackup() is empty after a failure.